When the app runs in test mode, the GTK/WebKit backend still stores the web engine's local storage, cookies and caches in the application's real data and cache directories. A test run should leave nothing of the web engine behind. Applications need a way to ask for web data that lives in memory only, and test runs should use it.

Today `website_data` in the GTK runtime decides between persistent and memory-only storage from the identifier alone. With a non-empty identifier it builds a data manager under `paths::app_data_dir(identifier)` plus a "webview" folder, with its cache under the user cache directory. Without an identifier, storage stays in memory. A test-mode run carries the real identifier, so it writes into the user's actual data. Faking an empty identifier would be wrong, because other code probably depends on it. So the choice becomes an explicit app setting: a `WebData` value held on `App`, set through the `Builder`, with Persistent as the default so existing apps keep their behaviour.

`website_data` then takes that value as well. It persists only when the setting is Persistent and the identifier is non-empty, and every other case stays in memory. `ensure_web_context` passes `app.web_data()`. The `App` constructor and `build_on` have to carry the new value through, and the shell's `make_builder` picks InMemory in test mode. Other backends probably need the same check. The assembly test should pin the split: Persistent in a release build, InMemory in test mode.